Reading the native source index currently builds every source entry into a full JSON value, even though a call only uses one source and a few dozen references. Large indexes make that wasteful. Source lookups should read only what they need from the index, and their results must stay valid for the lifetime of the catalog.

Today `list_options` passes `catalog.index` into `exactly_one_source`, which hands it to `find_native_sources` as a plain json. That only works if the index's "sources" array has already been built in full. The catalog already keeps "references" unbuilt and reads them in place from the index scratch. I want "sources" kept unbuilt the same way, so a lookup has to go through the catalog, which can build only the matching entries and cache them by position. For that reason `find_native_sources` takes a non-const `NativeSourceCatalog&`. `exactly_one_source` has to take the catalog itself rather than the index. A const reference won't do, because the lookup inserts into the built-source cache.

The returned reference points into the catalog's cache, so it stays valid while `catalog` lives. That holds here, because `catalog` is a local that outlives its use in `source`. Other callers need the same change: `single_native_source`, and the catalog listing, which should iterate a built view of all sources instead of `index.at("sources")`. Tests should check that lookup results match the old behaviour, including when the fast reading can't hold the index. They should also check that references stay valid across repeated lookups.